The file-command tests start the whole main window for every case, even when a case only opens, saves, reloads or closes documents. They also reach the commands through menu actions looked up by object name, and they check the recent-files state through those actions. So each test depends on the window's menus and widgets being built, and a change to the menu wiring breaks tests that are really about file behaviour.

The file-handling cases should run against just the documents, their files and an editor. Only the cases that are about the window itself should keep building it: the close box, exit, and reopening from the recent-files menu.

Today the FileCommands fixture calls program.createAndShow() in SetUp and holds a TF pointer. Every test then drives behaviour through window->action("mnUlozit"), "mnZatvorit", "mnOtvorit", "mnSpat" and similar names, and it reads the recent list through "mnNedavnySubor1" and "mnOtvoritNedavny". The standalone SaveFailure test builds a Program, writes settings/recent.ini through program.writeFile, and creates the window too. None of these tests needs the window apart from the ones that close it, exit it or use its recent menu. Still, every one of them pays for building the whole window and breaks if the menu wiring changes.

The support code already has a host with no window. DocumentsHost wires an editor, the documents, the files and the recovery owner together the way the window does, and it brings scripted prompts and a temporary program folder. It names its accessors after the window's and runs operations through guarded() so that an error ends in the error box. The documents test file and the bad-input test are moving onto it. I'll make FileCommands own a DocumentsHost and point window at it, so the test bodies barely change. The fixture helper writes through program.writeFile and returns program.path. A second fixture, FileWindow, keeps createAndShow() for the cases that need it: ClosingTheWindowAsksForEveryModifiedDocumentUntilNoToAll, CancelKeepsTheWindowOpenAndExitDoesNotEnd and RecentFilesReopenFromTheMenu. CancelledSaveAfterYes also moves to FileWindow, since it inherits from the fixture and its cases depend on the window.

Triggering an action did two things: it ran the method and it caught any error. So each trigger of a file command becomes window->guarded([&] { window->files().SaveDocument(); }), and likewise for OpenWithDialog, SaveDocumentAs, CloseDocument, CloseAllDocuments and ReloadDocument. Without guarded, the failing-save tests would throw out of the test instead of showing the box that they assert on. Undo and redo are plain calls to documents().Undo(true) and Redo() with no guard. The true argument should be checked against what the "mnSpat" action passes, to be sure it matches. I could have added fake actions to the host instead. That would drag menu concerns back into a host that is meant to be free of them, so I prefer calling the owner methods directly.

The recent-files checks can no longer read QAction text or visibility. I'll ask files().recent() for its model instead: menuEnabled() in place of the "mnOtvoritNedavny" action's isEnabled(), and menuItem(1).caption and .visible in place of the first recent entry's text and visibility. The index is one-based, to match mnNedavnySubor1; that needs a look to be sure. These checks then pin down the state the menu is built from, not the widgets.

SaveFailure needs settings/recent.ini in place before construction, because the host probably reads the list while it is being built. So I'll create a shared QTemporaryDir, make its settings folder, write the eight-entry file myself with asserts on each step, and pass the folder to DocumentsHost(folder), which takes an optional reused folder. The test still asserts that the file is byte-for-byte unchanged and that the first recent entry is still "/p/1". Those checks guard against a failed save trimming the list.

What the tests must keep pinning down stays the same: the number and text of the boxes, captions, the modified flags, bytes on disk, and the folders the dialogs start in. One difference is that messages now come from the default language opened by InterfaceLanguage. The expected English strings, such as "Save File..." and " No to all ", should still match, but I'll run the suite to confirm that they do under the host.